The pool-0 turret test checks where and when turrets fire, but not whether the firing makes any sound. Other enemy tests are starting to pin down which set-ups request sounds, and small turret shots are meant to stay silent. The turret test should also confirm that neither the turret's fire nor the shot's first set-up pass requests a sound, so a stray sound request is caught.

The turret-firing test walks through rows of type, difficulty, time rank, scroll and player Y. For each row it clears the objects, runs the turret, and checks the spawned shot's position, 16 px from the muzzle along the frame's heading. It never looks at sound requests. Sound comes from two places: the turret handler itself and the shot's set-up, which runs on the shot's first UpdateEnemyShots and moves its state to 2. In the common shots, types 2, 3 and 4 ask for a sound at set-up, so a silent small shot is a real property worth pinning.

For each row I will drain the requests with field.TakeSoundRequests() right after ClearAllObjects, because earlier rows or the fixture may leave some queued. After the existing position checks I will call UpdateEnemyShots once and assert that the shot reached state 2. That proves the set-up actually ran, so an empty queue means something. Then I will assert that the queue is empty, which covers both the turret's fire and the set-up together. I will also add a note on the silent shots to the file's header comment.